When a fuzz target builds an input's files into an archive in packed form, every file is compressed again for each input. Most of an input's pieces are identical to those of the input it was mutated from, and compressing them again under the sanitizers takes about a sixth of the map target's time. Repeated pieces should reuse the result from earlier inputs. The stage must also avoid leaving new heap blocks behind from one input to the next. The per-input leak check re-runs any input that ends with more blocks than it started with.

Today the Stage constructor copies each file's bytes into a local `stored`. When the stage is packed and the file is not empty, it allocates an output buffer the size of the file and calls LzssEncode. If the result is shorter, it resizes the buffer and stores that with kMethodPacked. Otherwise it falls back to the plain bytes with kMethodStored. Every input therefore pays for the full encode of every member, even when the bytes are the same as the input before. The copy of f.bytes into `stored` is also wasted work.

What I want is a small cache keyed on the plain bytes. Inputs from a mutator mostly repeat their parent's pieces, so a handful of recent results should catch most of them. I plan a fixed ring of eight slots. Each slot holds the plain bytes and the packed form, and an empty packed form means "store as is". A lookup compares size, then memcmp. On a miss it takes the next slot round-robin and encodes into a temporary buffer. It then assigns the result into the slot, cutting it to zero length when it does not come out shorter, so the caller only checks for emptiness. The caller then holds a pointer, either to f.bytes or to the cached packed bytes. It writes stored->size() and appends from it, which also removes the copy.

I considered an unbounded map keyed by content, but that would grow the heap on every new piece. The leak check compares heap blocks before and after each input, so that growth would look like a leak and cause re-runs. With fixed slots whose vectors are reused through assign, a slot keeps its capacity, so a hit allocates nothing that outlives the input. On a miss, assign may grow a slot's block, but it does not add one. The temporary output buffer is freed before the lookup returns. The cache is a function-local static in the constructor, so it lives for the whole process. This matches how the other targets keep buffers across inputs. I also need <cstddef> for the ptrdiff_t cast in the iterator arithmetic.

Edge cases: an empty file never reaches the cache, because the existing guard on f.bytes.empty() stays. Two different files that happen to be equal share a slot, which is correct, since the output depends only on the bytes. The returned pointer stays valid until the next lookup, which may evict its slot. Because the append happens inside the same loop iteration, before the next Find, this is fine. I should still keep that in mind if the code is reordered.

A test should pin down that a packed stage's archive is byte-identical whether its members hit or miss the cache. It should cover a member that does not compress, which must stay stored with a stored size equal to its plain size. It should also cover more than eight distinct members, forcing eviction and re-encoding. It should also check that building the same stage twice leaves the heap's block count unchanged.